When a document is ended in PDF mode and the PDF cannot be written, for example because the target file is locked or the folder is missing, the failure only goes to standard error and PrEndDoc still returns true. Callers and users believe the export worked. A failed PDF export should show the user a critical message and make PrEndDoc return false. Separately, direct printing and printing from the preview window decide the second paper tray split in two places. Both should follow one set of rules so the same document prints the same way from either path.

Today PresentDocument returns nothing. When there is a preview host and windows can be shown, it hands the document to the host. Otherwise, if the request is ShrunkForPdf, it converts the surface with VSPDF and catches the exception, writing only a line to std::cerr. The preview window host's unattended path has its own copy of the same try/catch. In the PDF branch of PrEndDoc the result is set to true regardless, so the error is lost in three ways: there is no user-visible message, there is no return value, and the window path has no channel to report back at all.

I'll pull the conversion into one helper, WritePdfFile, that returns an optional error text instead of logging. PresentDocument will return a PreviewOutcome carrying that optional PdfError. The host's ShowModal will return one too: the unattended path returns the helper's result, and the window path returns whatever error the preview form recorded. This means the PreviewHost interface and FrmPreview need updating, and the form needs a PdfError accessor. In the PDF branch, PrEndDoc keeps the error and sets result to !pdfError. The ordinary preview branch can keep ignoring the outcome. I could show the message right where the conversion fails, but then it would appear while the busy pointer is still up and before ResetDefaults runs. I'd rather show it at the very end of PrEndDoc, after RestorePointer, through GenServices().ShowMessage with kMsgCritical and GetText(1049) as the title. A comment should explain that ordering.

The second-tray logic is the other duplication. In the direct-print case, when SecondPageBin is set and there is more than one page, PrEndDoc prints page 1, switches to SecondPageBin, then prints 2 to PageCount; otherwise it prints the whole document. FrmPreview::PrintDocument has a longer version that handles blank ranges, "1", "1-…", "1,…" and single page numbers, each with its own PrintDoc calls. I'll make both callers build a plan with PlanPrintJobs from the range text (empty for direct print), page count, current bin, second bin and copies, and run it through PrintJobsOn. PrintJobsOn sets Copies and PaperBin only when they differ, then prints a from/to pair, the whole document, or a page list. Passing the current bin and copies probably lets the plan return to the first bin and keep the copy count instead of leaving the surface on the second tray. I need to confirm PlanPrintJobs does that.

While I'm here I'll replace the magic zoom values 0, 93.75 and 3 with named constants, and the item data 15 in FillPrinterList with kBinFormSource. I'll also swap the private BusyPointerScope for a shared BusyPointer. The ModuleState include moves to the core header, and the iostream includes go away.

Tests should pin down several things. A conversion failure in the unattended PDF path must make PrEndDoc return false and raise exactly one critical message after the pointer is restored. Success must return true with no message. For print planning, a single page with a second bin set should be one whole-document job, and a blank range with several pages should split into page 1 and pages 2 to the end on the second bin. The ranges "1", "1-5", "1,3" and "7" should produce the same jobs the preview code produced before. Copies must be kept on every job.